The scripted test HTTP server stops serving once a test has opened more than a fixed number of connections in total, and it drops any request whose head grows past a size cap. Tests with many requests or large headers then fail. It should serve every connection and request head.

Today the newConnection handler increments m_connections for every accepted socket and aborts any socket once the count passes kMaxConnections. I see no decrement when a socket disconnects, so this is probably a lifetime total rather than a concurrent limit. A test that makes many short requests, each closed after its reply, eventually gets aborted connections. In onReadyRead, a head still missing its blank-line terminator is aborted once it exceeds kMaxRequestBytes, which rejects requests with large headers. I could decrement the counter on disconnect or raise both limits, but for a test helper these caps only add failure modes. The kConnectionLifetimeMs timer already ends every socket, so I am dropping both checks.

Without the size check, an unterminated head keeps accumulating in the "head" property until the lifetime timer fires. The header also needs changes: remove both constants and m_connections, and reword the class comment so it mentions only close-after-reply and the lifetime bound. Tests should confirm that more than 64 sequential requests all get their replies and are recorded, and that a head larger than 16 KiB is answered normally.